The options dialog code, like the rest of the UI code, relies on bare C string literals and char pointers turning into QString on their own. This keeps us from building with Qt's stricter string settings, which reject those implicit conversions, and it hides whether each string is meant as Latin-1, UTF-8 or a compile-time constant. The dialog should say explicitly how every literal and char pointer becomes a Qt string. Every tooltip, caption, tab title, style sheet and widget lookup must behave exactly as before, with no visible text or behaviour changing.

Right now TFormOptions hands plain char literals to Qt APIs that take a QString. Examples include the captions "06A", "06B", "06C", "BackG" and "Graph" given to MakeDownloadButton, the "DLL" tab title, the header style sheet, and the "Opt" stem in LayoutHeader. It also names children for findChild with literals such as "Button1", "Button3" and "Label1", and builds strings by adding " ", "=" or "\n" to a translated QString. All of this compiles only because QString converts from const char* on its own. I want the project to build with Qt's no-cast-from-ASCII style restriction, so each of these places has to state its conversion.

I pick the wrapper by where the text comes from. Literals known at compile time become QStringLiteral, so the QString data is built at compile time and nothing is converted at runtime. Single separator characters other than the newline become QLatin1Char, which concatenates with QString without allocating a temporary string. Runtime char pointers can't go through QStringLiteral, so they get QLatin1String. There are two of these: the `name` parameter of the `set` lambda in Relabel, and the entries of kSizes in WindowSizeChosen. Every one of these strings is plain ASCII, so Latin-1 reads them byte for byte and gives exactly the text the implicit conversion gave. I could use QString::fromLatin1 or fromUtf8 everywhere, but that converts at runtime even for fixed literals. Dropping the stricter build setting is not what I want.

The `set` lambda keeps its const char* parameter so its many call sites stay short. I wrap the pointer only where it reaches findChild, once for each of the three widget kinds it tries. In WindowSizeChosen the ternary needs both branches to have the same type. The old `kSizes[index] : ""` worked on raw pointers and only became a QString afterwards. Now the branches are QLatin1String(kSizes[index]) and a default QLatin1String(). Index 1 maps to an empty entry, and any index outside 0..4 maps to the default. Both must still give an empty tooltip, as they do today. In the font-role labels, QString(" %1") becomes QStringLiteral(" %1") and the arg call is unchanged.

This file is not alone. The server-info dialog, the card deck loader, the sound and voice generator, the history window and the end-game forms carry the same kind of implicit conversions, and they need the same treatment before the stricter setting can go on. Plain setObjectName calls with char literals stay as they are for now. I still need to check whether they compile under the restriction with the Qt version we target.

A few spots need care. The "\n" join in the font warning label must keep the newline between the attention text and the warning. The tooltip must keep its single space before the download file name, both in MakeDownloadButton and in the loop over allDownloads_ in Relabel. The speed button must still read the speed word, then "=", then the number. Every findChild lookup must still find the same object names, or Relabel will quietly skip labels.

A test should open the options dialog, switch languages and check the visible strings. The download button tooltips should be the translated word, one space, then the file name. The speed button text should keep its "=" form. Tab 7 should still read "DLL". Each named checkbox, group box and label should get its translated text through the lambda. For WindowSizeChosen, the test should check the tooltip for each valid index, and that index 1 and an out-of-range index both give an empty tooltip.